Several source files no longer match the project's formatting style. Some statements run past the column limit, and some chains of single-line `if`/`else if` branches keep the body on the condition's line. In this file that means `ParseSize` and a long `Complain` call in `RunUnpack`. Bring the code back in line with the formatter so a format check passes, with no change in behaviour.

`ParseSize` maps a suffix (K, M, G, T, either case) to a shift. It rejects any other non-empty suffix, and rejects a value that would overflow after shifting. Today the suffix branches are written as an `if`/`else if` chain with each body on the same line as its condition. The formatter apparently keeps a short `if` body on its condition's line only when no `else` follows, so each branch body goes on its own line. The conditions and their order stay as they are, so nothing changes for any input, including the empty suffix and unrecognized letters. In `RunUnpack`, the `Complain` call that reports members whose data is shared or overlapping builds a long message from `archive_label` and `MemberLabel(members[bad])`. It is rewrapped so the message argument begins on a new line. The message text itself must stay exactly as it is, because users and tests probably match on it.

I am only reformatting, not restructuring. Turning the suffix chain into a lookup table would be tidier, but it would mix a logic change into a style-only pass. The same wrapping applies in the other files being reformatted alongside this one. No new test is needed. The existing size-parsing and overlapping-archive tests should pass unchanged, and running the formatter again should produce no further edits.